When `group_by` is called on an index, holders can disappear from the result. Several groups can have keys that Python treats as equal, such as True, 1 and 1.0, or distinct objects that compare equal. The groups are written into the result dict one after another, so each later group replaces the earlier one and its holders are lost. A group whose key is unhashable, or whose comparison raises, also makes the whole call fail. Each equal key should give one entry that holds every matching holder. Values that cannot be dict keys should be skipped rather than aborting the call.

Right now `Index_group_by` goes through `groups`, turns each `g.value` into a Python key with `get_obj()`, builds a filtered index view from `g.ids.take_bitmap()`, and sets it in the output dict. The internal grouping is probably finer than Python's equality: 1, 1.0 and True, or equal but distinct objects, can land in separate groups. When that happens, `PyDict_SetItem` overwrites the earlier view with the later one, and the holders in the earlier group silently drop out. A key whose hash or `__eq__` raises goes straight to `PyErrorSet`.

I'll do the merging in two passes. In the first pass I keep a scratch dict that maps each key to its position in a vector of (key, Bitmap) pairs. On a hit I OR the group's bitmap into the existing entry with `or_inplace`. On a miss I record the position and append a new pair. Only after that do I build the views, so each merged key gets exactly one `new_filtered_index`. Merging the dict values directly would mean building views and then combining them, which is wasteful. A plain C++ hash map can't see Python's equality at all.

The lookup uses `PyDict_GetItemWithError`, and errors need careful handling. If the error is an ordinary `Exception` subclass, such as a `TypeError` from an unhashable key or a raising `__eq__`, I clear it and skip that group. `MemoryError` and non-`Exception` errors like `KeyboardInterrupt` are still propagated. The first key seen keeps its identity as the dict key. Tests should cover: True, 1 and 1.0 held by different objects give a single entry with all holders; equal custom objects merge; an unhashable or raising-eq value is left out while the other groups remain; and an empty `groups` still returns an empty dict.